The raster command writes only a map of class codes. Unlike classify, it cannot say how sure a cell's class is when the input fractions carry a lab measurement error. It also cannot take inputs measured with particle-size limits other than the scheme's. Users who map texture from gridded data want the same certainty information classify gives for rows: the share of the cell's class and its distance to the nearest other class. They also want cells converted to each scheme's limits before lookup. Both should work with the existing --error/--error-sd and --data-limits options.

Right now the raster subcommand reads its extra words through ReadRasterWords into RasterOptions and then runs the classification. It has no lab-error options and no conversion options. Classify already has both. It uses AddLabErrorOptions with ParseLabError for --error/--error-sd, and ConversionArguments for --data-limits, --spline, --top-as-given and --fractions. RasterOptions has no place to carry a lab error, data limits or conversion options, so the raster worker cannot compute shares or convert a cell.

I want to reuse the classify machinery rather than invent raster-specific flags. I register AddLabErrorOptions and ConversionArguments::AddTo on the raster subcommand, and in RunCommand I parse them after ReadRasterWords. --fractions makes no sense for a raster, because it names a file's columns while a cell is always three fractions, so I reject it with a UsageError that points to --data-limits. --spline and --top-as-given only modify a conversion, so without --data-limits they are a usage error. The message names whichever was given, checking spline first.

The certainty output goes into a second file rather than extra bands in the class map. The class map is bytes with attribute and colour tables, while share and distance are Float32. CertaintyPath puts ".certainty" before the extension. RasterOptions gains labError, data and conversion. MakeBands builds a FractionConversion per scheme, refusing schemes whose axes are not clay/silt/sand or that state no limits, as classify does. It also sets the lab error on each BlockClassifier. ClassRasterWriter needs a Float32 constructor and a Write overload, and CopyToCog needs a flag to average values instead of taking the most frequent class. Cells with nodata, or whose class borders no other, get -1. Because the run now produces two outputs, the footer should say the outputs are replaced only on success. The help text documents the two band names, "ID share" and "ID distance".

Tests should cover several cases. The certainty file should appear beside the map with the expected name and two bands per scheme. Its values should match what classify reports for the same fractions, with -1 at nodata. Conversion under --data-limits should match classify's row conversion. --fractions should be refused, and so should --spline or --top-as-given without --data-limits. A scheme without stated limits should fail with status 2 and leave no output behind.